The tv_log viewer's frame offers only part of its commands. Listening to the answering machine, checking all voice mails, and opening the SMS, call-back and fax logs are missing. The lists also have no context menu for call-back, number learning or user administration. Users need these back to work with the log.

The frame header today declares only openOwnVoiceMails, learnNumber and askVoiceMailIds among its private actions. It has no notion of the other log kinds. The command table in the source holds a handful of entries: delete, quit, own voice mails, calls, send SMS, voice-mail IDs, learn number, user administration, contents and about. The menu structs are also defined locally. I want the frame to open the answering machine and the separate log windows. Rather than one opener per log, I'll add a single openLogView taking a LogKind, which means including log_view.h here. The menu layout moves to the shared command_menus types. askVoiceMailIds goes away as a frame method; the prompt probably moves into setting_prompts.

For the lists' context menu I'll add a public contextMenu() returning a QMenu*. A forward declaration of QMenu is enough in the header. TMain gains the contextMenuRequested signal, and also callBackPossible and callBack, so "&Rückruf..." can be disabled when the controller can't place call-backs. Tests should check that every new command id is enabled correctly, that each log kind opens its window, and that the context menu holds exactly the three items.